Batch address assignment only works for our own SDK devices today. ONVIF cameras in the device table go through the same path: their record is converted into an SDK network config and written as if they were native devices, which cannot work for them. Batch addressing should set the planned IP, mask and gateway on ONVIF rows too, and report progress and failures the same way as for native devices.

Right now writeBatchAddresses takes the table as const. For each assignment it copies the row's DEV_INFO, builds a NET_COMMON_CONFIG with batchNetRecord, checks the gateway with recordGatewayInSubnet and writes through the SDK. An ONVIF row has none of that SDK state, so it needs its own branch. I'll check onvifRowOf(rows, assignment.row) before building the SDK record. For an ONVIF row I check the gateway with gatewayInSubnet on the plain address, mask and gateway, since there is no SDK record to inspect. An out-of-subnet gateway only reports GatewayOutsideSubnet, the same as the native path probably does. Then I report Writing and call writeOnvifAddress. A positive result gives Written and a non-positive one gives WriteRefused, and then I skip the SDK path.

After a successful write, the row's stored record should match the device. So I call storeOnvifRecord, which means `rows` can no longer be const. Callers passing a const table will need a look. The restartNeeded flag is collected but BatchStep has no matching step, so I leave it unused for now. A test should cover three things: an ONVIF row with a bad gateway still gets written and reports the warning, a refused write reports WriteRefused without storing, and native rows behave as before.